Two problems with the DFU utility service. When a run hits its time limit, the result reports it as timed out but gives no usable exit status, so callers cannot tell what ended the process. The status should carry the signal that ended it. Also, two firmware flashes started at the same moment for the same family and URL seem to share one downloaded image file. Each flash should use its own file, and the scratch area must be empty once both finish.

The time-limit test already runs a tool in several modes under `service.run` and checks that `result.timedOut` is set, that elapsed time is at least 90 and under 5000, and that every pid in the group is gone. It says nothing about `result.exitStatus`. I suspect that on a timeout the status is left at some default or taken from a crashed-exit path, so it carries no meaning. I want the status to hold the signal that ended the group. Depending on the mode, the group either stops at the polite signal or has to be escalated, so the test should accept SIGTERM or SIGKILL and not pin one. That needs `<csignal>` in the test. The place where the service sets the status for a killed run still needs a look.

For flashing, `flashFirmware` probably downloads into the scratch directory under a name built from the family or the URL. Two flashes of the same image would then write, pass and delete the same path, racing each other. Locking or queuing flashes would hide the race but serialise independent devices. Giving each download a unique temporary file is simpler and keeps them parallel. Cleanup then has to remove exactly that flash's own file on every path.

The new test starts both coroutines before awaiting either, so both are in flight together. It checks that both succeed and that exactly two flash calls were recorded. The last argument of each call, the image path, must differ between the two. Finally `scratchIsEmpty()` must hold, so neither file is left behind.